A value box keeps half-typed text even after the program sets a value on it from outside, as long as the new value equals what the box already holds. Reloading a file is the clearest case. If I type "7" into the gold or hit-points box and then reload, the box can still show my "7" instead of the stored value. That happens when the stored value is the one the box already had. Leaving the box then commits that stale text, so the next save writes something the file never contained. Setting a value should always show that value and throw away any uncommitted typing.

Today `TrsEdit::setValue` returns early when the incoming value equals `value_`. Only a different value reaches `normalized` and `showValue`. The early return was meant as a cheap no-op, and the header comment says so openly. The existing test `equalValueKeepsTypedText` even pins it down: after typing "3", setting 7 again leaves "3" in the box. That is exactly the stale-text problem. Whatever the user typed but has not committed survives a programmatic set. A later focus-out or Enter then commits it over the value the caller meant to show. A reload of an unchanged field is the natural way to hit this, and a save afterwards would differ from the file.

The fix is to drop the equality shortcut so `setValue` always normalizes and calls `showValue`. I could compare the visible text with the formatted value instead, but that duplicates the formatting rules (soShowZero, clamping) and gains nothing. Rebuilding the text is cheap. Clamping matters for the comparison too: the stored value is normalized, so a guard comparing raw input against `value_` was never fully reliable anyway. The header comment needs rewording to state the new contract. Whether `showValue` emits anything that callers react to on a redundant set still needs a look.

The old test turns into a data-driven one. It covers a value that gets clamped (start 9, set 7 under max 7, shows "7"), zero held with soShowZero (shows "0"), zero held without it (empty text), and a genuinely different value (5). Each row types "3" first, then sets the value. It checks the text and `value()`, then moves focus to another widget and checks that `value()` is unchanged, so the typed text cannot come back on commit. An integration test on file reload with a save compared byte for byte belongs alongside it.